The Reed–Solomon decoder, `rs_decode`, is one long function. It computes syndromes, runs Berlekamp–Massey, does the Chien search and then the Forney step, all inline with early returns. That makes the algorithm hard to review and its stages hard to reason about on their own. I want the decoder split so each stage stands on its own with a stated contract. Its external behaviour must stay exactly as it is: return 0 for a clean word, the number of corrected symbols otherwise, and -1 when the word cannot be corrected. Uncorrectable input must be left as received.

Today `rs_decode` maps the received dual-basis bytes to the conventional basis and divides by the generator to get a 32-byte remainder. It returns 0 when that remainder is zero. Otherwise it evaluates the remainder at gamma^(112+j) for the syndromes and runs Berlekamp–Massey into a local `lam`. It rejects the result when the locator's degree is 0, exceeds RS_T, or differs from L. It then searches every degree for roots, forms error values with Forney, and finally XORs the dual-basis error patterns into `cw`. The logic is sound. The problem is that all four stages share one scope, so it is hard to see which buffers each stage reads and where each failure exit comes from.

I'll pull each stage into its own function inside an anonymous namespace in this file. The syndrome stage returns a bool, false meaning clean. Berlekamp–Massey returns the locator degree, or -1. The Chien search and Forney stages return a bool and fill caller-provided arrays. I'm using plain functions that take the tables and explicit buffers, not a decoder object holding state. The stages are pure transforms from one array to the next, so explicit parameters show the data flow at a glance. They also keep everything on the stack, as it is now. `rs_decode` becomes a short driver with the same signature and the same three kinds of return value, so the header and its callers should need nothing new.

Moving code into functions has a few traps. `lam` becomes a pointer parameter in the Berlekamp–Massey stage. The existing `std::memcpy(T, lam, sizeof lam)` would then copy only pointer-size bytes, so I'll size it by the local `T` instead, which has the same RS_NROOTS + 2 bytes. The aggregate initialiser `= {1}` can't apply to a parameter either. I'll memset the buffer to zero and set `lam[0] = 1` explicitly. In the Chien stage the separate `loglam` array only fed `reg`, so I'll load `reg[k]` straight from `glog[lam[k]]`. The search itself stays the same: the loop still stops once it has found `deg` roots, and success still means exactly `deg` roots were found.

The failure paths need to keep their meaning. Nonzero syndromes with a zero-degree locator, a degree above RS_T, or a degree different from L all still return -1. Too few roots, or a zero numerator or denominator in Forney, also still return -1. No stage writes to `cw`. The only write is the final XOR loop, which runs after every check has passed. So an uncorrectable word really is left untouched. That was true before but was never stated, and I'll say it in a comment at the write.

I'll also reformat the one-line `if (lam[i]) { deg = i; break; }` into a block to match the rest of the file. Each stage gets a short comment naming what it computes and what its false or negative return means. The driver stays readable top to bottom.

Tests should pin the unchanged behaviour. A clean codeword from `rs_encode` must decode to 0 and be unchanged. Random error patterns of 1 to RS_T symbols, including errors in the parity bytes and at both ends of the word, must be fully corrected and return the error count. Decoding with a non-unit stride must give the same results. A word with more errors than the code can reach must return -1 and leave every byte exactly as received. That last case is the contract that is new in the documentation, so it deserves a byte-for-byte comparison.